Windows can open partly or wholly off the visible screen. This happens when a saved position came from a larger screen, when a window sits at the screen's top edge so its title bar is hidden, or when a desktop panel covers part of the screen. Every window, the help window included, should open entirely inside the usable part of the screen, with its frame. A maximised window should fill that usable area.

Today the desktop only knows a screen size: setScreenSize stores a width and a height, and reset restores 1024 by 768 pixels in twips. Nothing knows which part of the screen panels cover, or how much the window manager's frame adds around a framed window. So nothing can decide whether a window is actually visible. I'll give the desktop a work area, which setScreenSize resets to the whole screen and reset restores, plus frame margins that stay empty until the binding reports them. I'll also add one function that takes a client rectangle and returns it moved just enough to fit.

I'll solve each axis separately. First clamp the size to the area less both margins, never below zero. Then pull the start back so the far edge fits, and last push it forward past the near margin, so the top-left wins when nothing fits. Shrinking happens only when moving can't help. Forms call this on Show when in the normal state. Maximised forms instead fill the work area less the frame. The help window uses the same function and centres itself the first time it opens. Tests should pin down that a strip over a window at the top edge drops by the frame's top margin, that the window underneath stays put, and that a maximised main window keeps its strip inside the work area.